The large-AVI test still writes through the old `platform::OutputFile` class. The AVI sink and its other users now go through the atomic file writer in the platform file I/O header. The test's sparse sink should do the same, so the over-4 GiB recording test covers the real writer: its temporary-then-replace behaviour, and resize padding with zeros. That way the old output-file header can go.

The test defines a `SparseFileSink` that wraps `platform::OutputFile`. For any chunk of 64 KiB or more, it appends only up to the last non-zero byte. It then grows the file with `resize(size() + rest)`, so the trailing zeros become a hole, and a multi-gigabyte AVI costs the disk only its data. `AviFileSink` in the header is moving to `platform::AtomicFileWriter` from `platform/FileIO.h`. If this test keeps its own `OutputFile`, it exercises a different writer from the one recordings use. The test therefore moves too. `create` maps to `open(path.c_str())`, `append` to `write`, and `writeAt`, `size`, `resize` and `commit` keep their names. The include changes to `platform/FileIO.h`.

The hole trick depends on two things in the writer. After `resize`, writes must continue at the end the writer counted, and growing must fill with zeros. On POSIX, `write` now goes through `pwrite` at `size_`, so the descriptor's position no longer matters. The new FileIO test checks that growing leaves zeros and that writes continue at the new end. The large-file test still has to confirm that the frames read back at offsets beyond 4 GiB. Whether `resize` leaves real holes rather than written zeros is probably up to the filesystem.